Today, calling GetLastError on a message store table always succeeds but gives back a null error pointer. Clients that want to show or log why a table call failed get no text at all. The table should return a real MAPIERROR whose error text names the failing code, as "MAPI error 0x" followed by the eight-digit hex HRESULT, and whose component identifies the message store. Callers that ask for Unicode strings should get a clear failure, not a silent null.

Right now GetLastError checks that lppMAPIError is not null, writes nullptr into it and returns S_OK. Callers following the usual MAPI pattern expect a structure they can read and free with MAPIFreeBuffer. A null result forces every caller to special-case it. I'll build the error text with snprintf, formatting the HRESULT as unsigned hex padded to eight digits, into a 48-byte buffer. I'll allocate the MAPIERROR with MAPIAllocateBuffer inside the MapiBuffer wrapper. The two strings are chained to it with MAPIAllocateMore, so one MAPIFreeBuffer frees everything. The wrapper only gives up the pointer after every allocation succeeds, so an early return on any failure code leaves nothing behind. I set *lppMAPIError to null first, so the caller sees null on every failure path.

I won't convert to wide strings. The text is ASCII and this store probably only deals in 8-bit strings. So when MAPI_UNICODE is set I return MAPI_E_BAD_CHARWIDTH instead of handing back the wrong width. The struct fields other than the two strings start at MAPI_ERROR_VERSION and zero. The test should trigger a real failure, such as FindRow returning MAPI_E_NOT_FOUND. It should then call GetLastError with flags 0 and check that the result succeeds, is not null, and has lpszError equal to "MAPI error 0x8004010F".